Fill styles that write a double-byte character as two ^h codes come out wrong. Each ^h byte is read alone as Windows-1252, so ^h82^hA0 becomes two Western characters instead of the one character the user meant in a code page like 932. A run of consecutive ^h codes should be read as bytes of the system's code page. That way users of multibyte code pages can type such characters in their fill styles.

Right now ExpandFillStyle turns every ^h code into a code point the moment it parses it, through AppendUtf8 and CodePointOfByte. That is a single-byte reading, so a lead byte and trail byte that belong together can never be joined. The fix is to collect the bytes of adjacent ^h codes into a buffer. When anything else comes next, or the style ends, the buffer goes through ClassicCodePage().ToUtf8 and the result is appended. The flush check sits at the top of the loop. It flushes unless the current position starts a ^h or ^H. A ^ at the very end also flushes. Any other escape, such as ^n, ends the run, so the bytes on either side of it are converted separately. I prefer this to decoding each code against the code page on its own, because a lone lead byte means nothing by itself. I still need to check that an invalid hex digit returning nullopt can leave the buffer unflushed, which is harmless because nothing is returned. I also need to check that every exit path calls endCodes before returning.

The test has to control the system's code page. It installs a small CodePage that maps 82 A0 to あ and reads everything else byte by byte as Windows-1252, using the test helper PageInPlace. With that page, ^h82^hA0 should give あ. ^h82^n^hA0 should give ‚, then the user name, then a non-breaking space, which shows that an intervening code breaks the run.